The table of contents in the manual PDFs shows the right page numbers, but the lines cannot be clicked. A reader who wants a chapter has to scroll there by hand. The PDF also never says what language its text is in. Screen readers, search tools and viewers then have to guess, and for the German or Portuguese manuals they guess wrong.

Each contents line should open the page and place of its heading inside the document. The outline behaviour we have today must stay as it is. Each built manual should state the language of its text.

Today addPdfOutline takes the PDF that Qt's writer produced and appends one incremental update to it. That update holds the outline dictionaries, the entry objects with their /Dest arrays pointing at page objects, and the catalog rewritten under its own number with /Outlines and /PageMode /UseOutlines. It never touches link annotations, and it has no way to add anything else to the catalog. On the layout side I am making each contents line an anchor whose href comes from contentsLink. QPdfWriter turns an anchor into a /Link annotation with a /URI action, so the PDF will contain link areas that point at a "#name" web address and do nothing useful in a viewer.

I can't give QPdfWriter an internal destination, so the fix belongs in the same post-processing step that already knows where each bookmark lands. I'll generalise the function into updatePdf, which takes a PdfUpdate holding the outline, a map from link name to outline entry index, and a language tag. addPdfOutline becomes a thin wrapper so that existing callers behave as before. I prefer this over a second, separate pass. One incremental section keeps a single xref and catalog rewrite, and it reuses the page list and entry tops already computed.

For the links I'll walk every object in the xref chain in sorted order and keep the ones whose body contains "/Subtype /Link". I'll match the /A << /S /URI /URI (…) >> action with a regex and look up the captured string in update.links. When it matches, I replace the action with a /Dest [page /XYZ 0 top null] array pointing at the target entry, and write the object again under its own number. An index outside the entry list is an error, and so is a non-empty link map where nothing matched. Failing loudly here beats shipping a manual with dead contents lines. URI links whose name isn't in the map stay untouched, which keeps real web links working. The regex depends on the writer's key order and on the URI holding no parentheses. That is probably fine for "#name" hrefs, but it is fragile, and I need to check what the writer actually emits.

For the language, I strip any /Lang (…) the catalog already has and then append the new tag, so there is never a duplicate key. An empty language leaves the catalog alone apart from the outline additions. The existing "/PageMode /UseOutlines" removal stays as well.

To make all of this testable I'll add readPdfLinks and readPdfLanguage. readPdfLinks goes through the pages in order and reads /Annots either inline or through a referenced array. For each /Link it reports the page index, and then either the jump's target page and top or the URI. readPdfLanguage reads /Lang from the root catalog. The caller that builds the manual, probably makeManual, has to fill the link map and the language; that still needs wiring.

A test should check several things. Every contents line yields a link whose target page matches the page of the bookmark for that heading. No "#…" URIs are left behind. The language read back equals the manual's language. Calling updatePdf with an out-of-range index, or with links on a PDF that has no link areas, should fail with an error message. Rewriting a catalog that already has /Lang should leave exactly one entry.